Today the camera viewer can only show cameras that come from its own camera files. Reconstructions made with other tools, such as COLMAP models or Bundler files, cannot be brought in. These often give every view its own lens and image size, and they name a photograph for each view rather than following a numbered sequence. I want the viewer to accept such cameras, show each view with its own intrinsics, and use the named photographs.

There is a second problem. Views that all share one orientation, because the cameras only moved sideways, must still display their photographs in front of them rather than on their centres, where the near plane sits at zero.

GLCamera can only be built empty or from a camera file path. That constructor fills in the image path, silhouette path and search paths, then calls setUp. An importer that already holds intrinsics, rotations, translations and photograph names has no way in. I am adding a constructor that takes those vectors plus a list of photograph names. It passes the poses on to a matching GLView constructor, which validates the sizes and keeps per-view intrinsics only when they differ. The rest of the members get the same defaults the file path uses, and then setUp runs. The photograph list is either empty or has exactly N entries. I throw a runtime_error otherwise, because a partial list would silently shift photographs onto the wrong views. The list is stored in photographFiles, and image loading probably still needs a look so that it prefers these names over the sequence naming when they are present.

Stepping with NEXT_VIEW or PREVIOUS_VIEW currently changes only currentView. With per-view intrinsics the projection would stay that of the first view. So when hasViewIntrinsics() is true, I call selectIntrinsics(currentView) and updateKMatrix() before checkTextures and loading the model-view matrix. Views that share one set of intrinsics keep the old path.

In checkZPlanes, zNear comes from tan(minAngle / 2). When all views share an orientation, minAngle is zero, so h is zero and zNear collapses to zero. The photographs then land on the camera centres. Clamping the angle there, through getPhotographAngle with its 0.01 radian floor, keeps zNear positive. It also matches the angle getImageDepth uses to place photographs. Getting rid of minAngle entirely would lose the real minimum that other code reports.

Tests should cover these points:
- A mismatched photograph count throws.
- An empty photograph list is accepted.
- Stepping views changes fx, W and the other intrinsics for per-view intrinsics.
- zNear stays positive when every rotation is identical.